Starting Belvane is slowed by the session bus. Before any of the main window is built, the program connects to the session bus and checks for a running instance, and the window cannot start building until the bus daemon answers. On a busy or slow session that wait goes straight into startup time. The single-instance behaviour must stay as it is: a second start shows the first and exits, and with no session bus the program runs on its own. The connection wait should overlap with building the window.

Right now main() calls QDBusConnection::sessionBus() before QApplication setup, message boxes, settings, tray and frmMain are created. The call blocks while the socket opens, authentication runs and the bus daemon greets the client. Only after that does registerOn and isInstanceRunning decide whether to hand off to a running instance. None of the window construction needs the bus, so that time is simply spent waiting.

I'll start the connection with std::async and std::launch::async right away, so it runs on its own thread, and keep a std::future<QDBusConnection>. The instance check moves inside the try block, after frmMain is constructed and before window.load(), which comes before the window is shown. I considered deferring the check until after the window is up, but then a second instance could briefly show its own window, so the check still has to come before load. I'm not sure sessionBus() on a worker thread gives a connection that works fine from the main thread. I expect it does, since QDBusConnection is backed by the shared QDBusConnectionManager thread, but I still need to check.

Moving the early return has side effects. The return now happens while boxes, tray and window are still alive. So I clear the message-box hook with setMessageBoxes(nullptr) before handing off, because showRunningInstance or teardown shouldn't pop Qt dialogs through a half-used instance. BelvaneService also has to be declared before the try block so it lives for the rest of main. A test should check that a second launch exits with ExitDone and shows no window, that an unresponsive first instance gives ExitNotRunning with the stderr message, and that a missing session bus still lets the program run.